The host code throws several different exception types for the same kind of failure: RenderError, CommandError, and FileWriteError. Callers must catch each one separately, or wrap one in another. All host failures should come through one exception type, and the documentation should name it.

Today the headless GL context throws RenderError when Mesa's software device, the pbuffer, or the 3.3 context is missing, and makeCurrent throws the same type. SettingsWindow and ModuleSession document CommandError instead. writeFileAtomically throws FileWriteError, and writePng catches that only to rethrow it as RenderError. That try/catch exists purely because the types differ. Rather than keep adding conversions, I'll make a single HostError the type for all of these. writePng can then let writeFileAtomically's error pass through untouched, and the "cannot write FILE: REASON" message is kept.

In this header only the comments change. The constructor and makeCurrent now say they throw HostError. Each throw site in the matching source file needs the same change. So does the catch in SettingsWindowRenderer's destructor, otherwise it stops catching. I still need to check any remaining references to RenderError, CommandError or FileWriteError across the project. A test should check that a missing EGL device produces HostError, and that a failed PNG write produces HostError with the original message.